The scan that runs after the Open dialog is currently driven by helpers in the app layer. They reach straight into the main frame's tree, progress bar and Stop button. This ties the session's scanning logic to the window and makes it hard to reuse or test without a frame. The scan's work should belong to the session layer. The frame should only present what the scan reports, and what users see should stay the same.

Today OnOpen calls RunSelectFilesDialog(*this), and PrepareAndStartScan calls StartScanWorker(*this, busy). Both come from app/ScanWorkerStart. Its FrameScanHost holds the CMainFrame. It calls UpdateStopButton itself, inserts tree items through m_pMailboxTree, and hides the progress bar directly. That is why the scan cannot live next to the session. I am moving the host into session/ScanOperation as SessionScanHost, built on MailboxSession and the operation. Every tree change, the progress-bar hide and info boxes become signals emitted on the UI thread. The frame connects these in ConnectSignals, and the Stop button follows the session's existing busyChanged. This matches how ListOperation and PreviewOperation already work, instead of keeping a frame-aware shim.

In this file, OnOpen now drives CSelectFilesDlg directly. It points the dialog at m_selectedFiles and m_strTempFolder, and calls ResetSelectionTarget after DoModal whether or not the user cancels. The dialog outlives the frame, so it must not keep those references. PrepareAndStartScan hands the busy guard to m_pScanOperation->Start, which means the operation must already exist. A test should check that tree nodes come back through nodeInserted's out-parameter, that a zero node skips data, check and expand, and that Stop greys out once the work finishes.